A FeedbackDelayLine gets its buffer length only at construction, so a host that needs a different maximum length has to build a new line. The line should be resizable in place. A new length should start from silence, with the delay held within it. Asking for the current length should change nothing and keep any echoes already in the line.

Today FeedbackDelayLine takes its length in the constructor and clamps the delay with setDelaySamples against getLength(). There is no way to change the buffer size later. I am adding setLength. It treats any value below one as one. If the requested length equals buffer.size(), it returns at once, so pending echoes survive a redundant call. Otherwise it reassigns the buffer to zeros, shrinks its capacity, resets writeIndex and lastOutput, and reapplies setDelaySamples(delay) so that the delay is clamped to the new length. I could have copied the old contents across, but a resize would then put a stale tail at a shifted position. Starting from silence is cleaner.

Because setLength allocates, callers must keep it off the audio path. The test pins down two cases. First, an 800-sample delay with setLength(1000) still returns the impulse exactly 800 samples later. Second, a fresh impulse followed by setLength(300) reports length 300 and delay 300, and then gives only zeros for 400 samples.